When a second start hands a script over while another script is running, the hand-off only toggles the runner, so the new script either stops the running one or is lost. Scripts handed over during a run should wait, then run one after another in the order they arrived. None of them should stop another.

Today ScriptRunner::runThread clears m_busy under m_control->mutex, notifies, and returns. Nothing outside learns that a run has ended except by polling busy(). Because of that, the UI side cannot start a queued script at the right moment. I want the runner to call a hook on its own thread as its last step, after busy() is false. That covers both a finished run and a start that found no script. I'll store the hook as m_runEnded under the same mutex, alongside m_warningSink. runThread copies it while it holds the lock and calls it only after releasing the lock. That way the hook can call busy() or scriptRunState() without a deadlock.

The header comment must say that the hook runs on the runner thread and must not wait for the thread that calls toggleScript. The UI calls shutdown, which probably joins that thread, so a blocking hook could deadlock. The UI should post the work with a queued invoke and clear the hook before shutdown. A test should hand over several scripts during a sleeping run. It should check that each script starts once, in order, and that the last one runs to its end.